Running the multi-instance test live under JACK with a very large instance count, such as `-x 4096`, does not behave like a small run. The audio thread of a real-time client gets a small stack, and with thousands of instances playing at once the program can fail before it reports OK. It should play any number of instances on such a thread, stop cleanly when a key is pressed, print its usual "*** OK    ***" result and exit with status 0. The test suite should cover this so large instance counts keep working.

The existing test, MultiInstanceTestPlaysUntilAKey, checks the exact output for a modest number of instances. It runs the program with whatever stack limit the test process happens to have. On a typical desktop that limit is generous, so any per-callback memory that grows with the instance count fits, and the suite passes. A real-time client's audio thread is different. Its stack is much smaller, and the thread's stack size probably comes from the process's stack limit at startup. With thousands of instances, whatever the processing path keeps on the stack for each instance probably overruns that small stack. I still need to confirm exactly which buffers or arrays are responsible.

The fix I want is in the program: memory that scales with the instance count should be sized once, before playback starts, and not live on the audio thread's stack. I am not trying to give the thread a bigger stack. The audio thread belongs to the sound server's client library, so the program has no reliable way to set its size. Asking for a larger limit would also only move the threshold to a higher instance count. Allocating inside the callback is not an option either, because the real-time path should not allocate. Memory prepared up front fixes the problem for any count.

The test has to reproduce the small stack without depending on the user's shell. Because the child takes its limit at spawn time, I lower the soft RLIMIT_STACK to 512 KiB just around posix_spawn and restore the previous value right after. That briefly affects the test process itself, but only for the spawn call. If the hard limit were below 512 KiB, setrlimit would fail and the child would run with the normal limit. That seems unlikely, but it is a gap. The pipes use O_CLOEXEC so the child keeps only the descriptors that are duplicated onto stdin and stdout.

The run is live, so the helper reads output with a 100 ms poll until it sees the first "Type any key to exit". It then lets playback continue for 500 ms so many callbacks actually run at full size, and writes "kk" to answer both prompts. A 120-second deadline bounds the whole run. If the deadline passes, the child gets SIGKILL and the exit status becomes -1. A failed spawn returns an empty result with no wait. When JACK_DEFAULT_SERVER is unset, the test skips rather than failing on machines with no server.

The assertions pin down two things: exit status 0, and the presence of "Type any key to exit\n\t*** OK    ***\n" somewhere in the output. I do not compare the output exactly, because with 4096 instances the number of announcement lines is not something the test should fix. On failure, the last 200 characters of output go into the message, so a crash or error text is visible without dumping the whole log. The rest of the fix, in the audio path, still needs a careful look for every stack buffer sized by the instance count.